An open connection whose peer resets it has its unsent bytes cleared from the running total at once, though its close settles that count later. Only a lingering connection, which waits for its queue to drain, should treat a reset as holding nothing.

Today `unsentBytes` folds two questions into one. It reads SIOCOUTQ, then returns 0 whenever TCP_INFO reports TCP_CLOSE, because after a reset SIOCOUTQ still counts what was never acknowledged. So `noteUnsent` zeroes the count for any reset socket, open or lingering, and `unsentTotal_` drops before the close path can settle it. Probably the close then finds nothing to account for. I would rather have `unsentBytes` return the raw queue count and add a separate `connectionReset` predicate. That predicate also answers true for a bad fd or a failed getsockopt.

In `noteUnsent`, I zero the count only when it is positive, the connection is lingering and the socket is reset, so an open connection's count stands. `releaseConnections` keeps its old outcome: a reset socket counts as 0 and gets no `dropUnsentOnClose`. Other callers of `unsentBytes` still need a look. Tests should cover a reset on an open connection, where the count is kept, and a reset on a lingering one, where it is cleared.